Several savefile test suites each carry their own copy of the same scaffolding: a Session, an offset table, a default hero name, a view, and small helpers that build a RosterContext and call LocateRoster or ContinueSearch. The copies have already drifted, with different argument orders and different views. I want one shared setup so that roster tests stay consistent and are cheaper to write.

RosterTest currently owns a Session, with references to its image, roster and game. It also holds an OffsetTable, a default_name of "BOWIE", a log vector and a RecordingView over that log, plus Context, Locate(typed, forced) and Continue(typed) helpers. The Editor struct in the layout tests and OpenedFile in the container tests each repeat nearly the same code. OpenedFile even reverses the argument order, Locate(forced, name), and uses its own NullView. I'll pull all of this into a shared SessionFixture header under tests/savefile. It will expose session, image, roster, game, offsets, default_name, log and view, along with Locate(typed, forced) and Continue(typed).

RosterTest then inherits from both ::testing::Test and the fixture. Its constructor still calls RegisterBuiltInOffsets(offsets), and its direct includes of session.h and recording_view.h go away. The fixture needs to default default_name to "BOWIE" and build the view over log so the existing expectations keep holding. Editor has to assign image, game and default_name in its body, because base members can't go in its initializer list. OpenedFile's callers have to switch to the (name, forced) order. The existing test bodies should pass unchanged, which shows the refactor is behavior-neutral.